Hovering a menu item or toolbar button should show that command's one-line prompt in the main window's message pane. It should come from the string table, cut at the first line end so that any tooltip text after it stays out. Today that does not reliably happen. Some offered commands may also lack a prompt.

The string table already has entries keyed by command id, and LoadResourceString returns the raw text or null. Some command strings probably carry a short tooltip after a line end, so the raw text is wrong for a one-line pane. I want a helper next to LoadResourceString, declared in the resources header, that returns the command's string up to the first line end and an empty string when there is none. Returning a std::string keeps callers away from null checks. The main frame then installs this helper as the prompt source of CCommandActions when it is built, because every other window lives inside it.

The test in the resource tables should collect every non-zero id from GetMenus and from the buttons of GetToolbars, and assert that the set is not empty. For each id it should require a prompt of at least 8 characters with no newline. It should also pin ID_TASK_REPORT to "Write a report of the links" and check that an id with no string, such as 1, gives an empty result. Any command that fails this needs its string-table entry added or fixed.